Action names in the graph editor's structure actions are raw selector strings typed out by hand, such as "newRootNode:" or "delete:". Other parts of the editor and inspector do the same, and they also have to match strings used by menus and buttons. A typo, like the odd "selecNodeTree:", only shows up at runtime as a command that does nothing, and nothing checks it at compile time. I want every action to be registered against one shared, typed list of commands, so names stay consistent everywhere and mistakes are caught at build time. Behaviour should stay the same.

Right now registerStructureActions calls addAction with a literal selector string for each command and pairs it with a lambda that, for all but "duplicateSingleNode:", calls the matching controller method. The mapping is right, but the string is the only link between the handler and whatever sends the action. If one side is spelled differently, the dispatch quietly misses. The structure list already has an irregular entry, "selecNodeTree:", which calls selectNodeTree(). That suggests the strings are not kept in step by any tooling. "duplicateSingleNode:" is registered with an empty handler.

My plan is to route every registration through the shared command table in kit/CommandTable.h. I use commandSelector(Command::x) in place of the literal. I don't want to fix up strings one by one or keep local constants in each file, because that keeps the duplication between controllers and inspectors. A single enum with one function that turns it into a selector gives one source of truth. It also lets the compiler reject a command name that doesn't exist. The style actions, the general actions like zoom and debug, and the inspector's thickness buttons should all move the same way, so no call site keeps raw strings.

Some edge cases need care. delete is a C++ keyword, so that enumerator has to be spelled delete_, while its selector must still come out as the same string as before. I keep selecNodeTree as it is, typo included. It is probably still referenced by menu definitions, and renaming it belongs in a separate change. The no-op duplicateSingleNode handler also stays as it is. Any menu or button code elsewhere that still uses literal strings needs a look to confirm those strings match what commandSelector returns.

A test should check that commandSelector returns exactly the old literal for every enumerator. That covers "delete:" for delete_ and "selecNodeTree:". It should also check that firing each selector still reaches the same controller method, so the refactor doesn't change behaviour.